The sun in the generated skin artwork looks flat. It has no glow around it, and no warm light spills along the horizon. Because the vignette darkens the edges last, nothing in the picture reads as lit by the sun. The sun should give off a hot core and a golden bloom that widens along the horizon. That light should sit over every other layer without any area blowing out to flat white.

At present, `paint` builds the picture in this order: iceberg, then sea (clipped against the iceberg outline), then vignette. Nothing after the sun adds light, so the sun is only a disc with no bloom. The vignette is the last pass and only darkens. I want a pass that adds light and runs after the vignette, so the bloom falls over the iceberg, the sea and the darkened edges alike. A gradient fill through Graphics would composite normally and could wash colours out. Instead I do it per pixel through a readWrite BitmapData, using the file's existing `ofPixel`, `screen`, `rgb` and `toColour` helpers. Screen blending can brighten a pixel but cannot push it past white, which keeps things from burning out.

The pass adds two terms. The first is a broad amber bloom, 0xffb347, that falls off exponentially with a distance whose horizontal part is scaled by 0.55, so the bloom spreads wider than it is tall. The second is a tight, pale core, 0xffe7b8, that uses the plain distance from `sunCentre`. To save work, I only walk the rectangle from (900,200), 700 wide and 600 tall, clipped to the image bounds. I sample at pixel centres using the +0.5 offset. This pass changes pixels around the sun and near the title area. Tests for the word mark, title and ink positions there should still pass, and the white-ink detection may need a look.